The zone status notice reads as a long sentence, and it can lag behind reality because client status is only checked at the next poll. The notice should be a short "无客户端：" label followed by the affected zones. It should be possible to ask for client status right away, so the notice is current when someone is looking. Status polls should also fall at times that don't clash with bells.

Today, when broadcasting is enabled, statusChanged goes through each zone that has no connected clients. It quotes each name in “” and wraps the list as "分区…没有在线的客户端". That is wordy for a status bar. I'll drop the quotes and use the prefix "无客户端：" with names joined by "、". The header comment on setZoneNotice has to match this wording. The empty-string rule stays the same: the notice is blank when every zone has a client, or when broadcasting is off or the server can't be reached. It is still emitted only when it differs from m_lastNotice.

For freshness, I'll add refreshStatus as a thin pass-through to m_control.refresh(), rather than exposing m_control itself. Whoever calls it, probably the page when it's shown, still needs a look. In the constructor I'll set the poll delay to 4000 ms plus the time until 300 ms past the next second, so polls stay clear of bell times. A test should check the exact notice text for one zone and for two zones, and that the notice is empty when all zones have clients.